Several plug-in test suites each repeat the same "load it as the host would" steps: open the built library, find its entry points, check that interface version 4 is refused and version 5 accepted, and in some tests that a second load returns the same instance. The copies have already drifted. These checks should be written once and shared, so every plug-in is held to the same host contract.

Right now this connection test opens CONNECTION_PLUGIN with dlopen and looks up PluginLoad through a local LoadFn typedef. It asserts that PluginUnload exists, expects load(4) to return 0 and clear the plugin pointer, and requires load(5) to return 1. It also checks that a second load(5) hands back the same instance. The panorel test does the same but skips the repeat-load check. The messaging and tray tests use LoadLibrary and GetProcAddress, and only the tray test has the repeat check. So one host contract is spelled out four ways, with gaps.

I'm moving this into a shared hubtest::loadAsHost helper and dropping dlfcn.h and LoadFn from this file. The helper returns the plugin, and optionally the module handle for tests that still need it (messaging, tray); this one doesn't. The whole contract should probably live there, including the same-instance check, so every plug-in gets it. The helper needs to report failures through gtest and return nullptr when it can't load, so the caller's ASSERT_TRUE(plugin) stops the test. The rest of this test, signing in with the saved account, should stay as it is.